In a network game, when an auction opens, the room waits for every machine to get ready. After a while each machine is told which player it is waiting for. That notice appears only in the city's chat log, because the chat overlay draws nothing at all while the auction room is up. Players in the room never learn whom they are waiting on.

The game's own wait notices should be shown in the auction room, readable over the room's bright backdrop, clear of its panels and bidder tags, and never cut off partway. Players' chat lines should stay out of the room.

Today DrawChatOverlay returns early when Session().gameState is kGameStateAuction, so nothing from the log is drawn in the room. DrawChatLog always lays out kLogRows rows and derives its row step from the area's height divided by that count. It writes each line in its player's token colour straight over whatever is behind it. Notices, the lines whose player is kChatNotice, are printed without a speaker prefix but are otherwise treated like chat. A newest-first loop fills rows from the bottom up and stops when it runs out of rows, so the top of a wrapped line can be dropped.

The room needs a different place for notices and a different filter. Its panels fill the bottom of the screen, with the bid panel starting at y 398, and the bidders' tags stand above y 344. The notices have to go in the band between them. I'll give that band a named area, AuctionRoomNoticeArea, so tests and callers can use it. Because that area is shorter than the city log's ten rows, I'll make the row height a constant, kLogRowHeight, equal to the city log's height over its row count. The number of rows then comes from the area's height, which keeps city spacing unchanged and lets a short area hold fewer rows. This is better than adding a row-count parameter: the spacing stays one fixed glyph pitch, and the area's size alone decides capacity.

DrawChatLog gains a noticesOnly flag, defaulting to false so existing callers don't change. With it set, players' lines are skipped. A notice that wraps into more rows than remain stops the loop instead of drawing its tail. Otherwise the lower rows of an older notice could show a bare name, or "to get ready", that reads like a separate notice. Stopping, rather than skipping to older lines, keeps the newest notice on top.

Readability is the other problem. The room's walls and lit desks are bright, and the default notice colour is a bright yellow, so I'll draw a translucent dark rectangle behind each notice row. The row is measured with MeasureString and the rectangle is padded a little horizontally. Glyphs can reach below the row's ten units, so the backing height is the larger of the row height and the measured height. That way every corner of every glyph has the backing under it. The backing applies in the city too, since a notice is the game's voice wherever it appears. Ordinary chat keeps no backing.

Edge cases I need to handle. A long seat name can make a notice wrap to three rows, which is exactly the case the whole-notice rule guards against. A repeated notice, sent again ten seconds later, must replace the visible one rather than stack its tail above it. An empty log, or a null text system, still returns early. The header comments have to be rewritten for the new signature, the new area function and the changed overlay behaviour, and algorithm is needed for std::max.

The test should set up a network auction where the room waits for a player with a long name. First it checks that a player's chat line draws nothing in the room. Then it delivers a wait notice and checks three things about every glyph drawn:
- it overlaps no open room panel and not the widest pause strip;
- a recorded backing lies under each of its corners;
- the contrast against that backing is readable.

Finally it delivers the notice again and checks that the glyph count stays the same, meaning only the newest notice is shown whole.